Several adapter, logical-drive and hard-drive sources each keep a private copy of the same error reporting: mark the Ret as bad parameter, busy, exception or output overflow, then log a fixed message. The copies already drift apart in small ways, such as argument types, how the source location is passed, and whether the log or the Ret comes first. In this file I want every such report to go through the one shared error module that already reports API failures. Callers must see exactly the same Ret states and log texts as before.

Today this file has its own anonymous-namespace helpers, badParam, exception and overflow, plus string constants for the busy, bad-parameter, overflow and exception messages. Each helper sets the matching state on the Ret and calls VynErrorPrintf with __FILE__ and __LINE__. switchCall does not call a helper for the busy case. It calls ret.setBusy() and prints kBusy inline. API failures, by contrast, already go through vynerror::apiError, so that shared module is the natural place for the remaining reports.

The need is plain duplication. The other files carry the same helpers with small differences. One takes an int value and uses __builtin_FILE()/__builtin_LINE() defaults to record the caller's location. Another calls it exceptionCaught and prints before setting the Ret. One takes the overflow label as a parameter, while this file hardcodes "vs". Keeping four copies in step is error-prone, and the texts could drift from one file to the next.

I plan to delete the local constants and helpers and call vynerror::badParam, vynerror::exception, vynerror::overflow and vynerror::busy instead, next to the existing vynerror::apiError. The inline busy code in switchCall becomes a vynerror::busy call. Overflow takes the label explicitly, and here the argument is always "vs", which keeps finishLog and writeLog unchanged in output. One option is to keep a thin local wrapper per file that forwards to the shared module. That buys nothing and leaves the drift in place, so every call site gets the qualified name directly. In the logical-drive file, containerOperation duplicates the write-handle shape that switchCall implements, so it should probably go through a shared helper too. I need to check where that helper is declared so both files use the same one.

There are some edge cases. badParam receives a long, and the existing message uses %d with a cast to int. The shared version must keep that cast and not pass a long to %d. The index and buffer-size callers pass static_cast<long>(...), and getAdapterStatsLog passes an int mode, so the parameter should stay long. The hard-drive file's badParameter had int, so widening is harmless there. The order of setting and logging differs between copies. No caller here depends on it, but the shared versions should pick one order consistently. The __FILE__/__LINE__ in the log will now name the shared module, not this file. The old helpers already reported their own line rather than the call site, so little is lost. Still, I would like the shared helpers to default to the caller's location, as the hard-drive copy did.

The shared module's header has to declare these functions. Every file that used the local copies needs the same mechanical change, and the hard-drive, logical-drive and controller-log sources are part of that. I still need to search the rest of the project for other private busy/badParam/exception helpers or leftover copies of the message constants, so none remain.

A test should pin down the observable contract. For each path, such as an out-of-range logical drive index, a short buffer in getAdapterStats (size must still come back as needed), an invalid stats log mode, a null stream, a bad cache log type, overflow in finishLog and writeLog with size zeroed, a missing write handle, and a thrown exception, the returned Ret must carry the same state and value as before. The logged text must match the old format strings character for character, including the bad-parameter value printed as an int.